When the demonstration runs with an archive address set, it returns as soon as the test is saved, so nobody learns whether the test ever reached the archive. A complete demo run should wait, within its existing time limit, until the outbox empties. It should then report in one line either that the test was uploaded or that it is still queued and why. The exit status stays 0, since the saved test will be sent later.

Right now CDemoRun::exec() finishes the answerer, prints the failure to stderr when m_failed is set, and returns m_status. main() builds the upload sender and starts it before the demo, but the demo never looks at it. A scripted run therefore cannot tell "uploaded" from "stuck in the outbox". I'll have main hand the sender and the archive URL to the run before exec(). After a complete run only, exec() then waits. The wait uses the same m_clock and m_opt.maxSeconds budget instead of adding a second limit, and the --max-seconds help text must say the limit covers the upload wait. The sender needs a waiting() count read from the outbox on disk.

I poll in short QEventLoop slices rather than hooking the sender's signals. That keeps the loop simple and lets a timeout end it. The "is it over" decision and the message go into separate helpers so they can be tested without a GUI. I hold the sender in a QPointer, so if it is destroyed mid-wait I return quietly. The report names the test as folder/file using the shown (GBK-readable) name. It goes to stdout when nothing is waiting and to stderr otherwise, and the status stays 0 either way. Tests should pin down when the wait counts as over and the wording of the line for both the sent and the queued cases.